When the days run out, the career code only returns TimeUp, and every caller of nextday or fly has to check that result and call timeup itself. A caller that forgets never ends the game. The career should announce that time is up on its own, so every path reacts the same way.

Right now nextday returns whatever datechange reports and calls updatestatus only when the day passed. fly returns TimeUp early, before setting the country. Form1::passday and Form1::fly both test for TimeUp and call timeup. That duplicates the handling and leaves any other caller free to miss it. I want Career to emit a daysranout signal at the same point where it returns TimeUp. Form1 then connects that signal to timeup once in showcareer, next to the existing daybegan hookup, and the two callers just invoke nextday and fly. I still return the DayOutcome rather than turning the functions into void, because tests and possibly other code still read it.

Edge cases: the signal fires exactly once per TimeUp and never on Passed. In fly the fare has already been deducted and the countries cleared before the early return, and that stays as it is. The tests should count emissions in both nextday and flights and check one on TimeUp and zero otherwise, alongside the returned outcome.